When a shortcut distillation column lacks data, it either fails too vaguely or gets sized when it should not be. The error says only that the stage liquid flow, vapour flow, pressures or molecular weights cannot be estimated. It does not say which block or stream, or which slot, is missing. Worse, an exit stream with no usable temperature is quietly dropped as a distillate candidate, and the column is then sized from the other exits. That exit might be the hottest one, so the diameter and design temperature can come out wrong without any sign. A shortcut failure should name the block or stream and the slot it lacks. An exit whose temperature is unknown should stop the sizing and name that exit.

Today the shortcut setup meets a missing liquid flow, vapour flow, stage pressure or molecular weight with a bare ReportError of a generic constant such as kMsgNoStageLiquidFlow or kMsgNoStageVaporFlow. The user learns what could not be estimated but not where to look. An exit without a usable temperature is handled by kFormatMsgExitWithoutTemperature, which only says the exit "is not taken as the distillate (the coldest exit)". Sizing then goes on. But the largest stage temperature, and with it the vapour density, the diameter and the design temperature, is bounded by the hottest exit. An exit with no known temperature could be that hottest one, so carrying on risks an undersized, under-rated column.

I plan to reword kFormatMsgExitWithoutTemperature so it says the stage temperatures cannot be bounded and the column is not sized. In the setup, that becomes an error, raised after the "no exit temperature at all" check so that case keeps its own message. For the other failures I keep the existing error constants as the headline and add cause formats beside them. One covers no positive "LIQUID MASS FLOW" on the block's inlet or exit streams. One covers no positive reflux ratio; the slot name is passed in because the SimSci case reads the minimum reflux ratio instead. One covers a distillate with no positive "TOTAL MASS FLOW", used when a reflux ratio exists but the vapour flow is still not positive. The last two cover no usable "PRESSURE" and no positive "MOLECULAR WEIGHT". A small helper issues the cause as a warning and then the error. That keeps the existing error text stable for anything that matches on it, rather than folding block names into the error strings themselves.

Each cause is formatted into a fixed buffer sized from a line length plus two name lengths, so a block or stream name cannot overrun it. While in the same messages file, I also add the texts for stages that lie above the first section or below the last. They follow the same phrasing as the gap message, for the section checks that use them.

The tests should pin down both English and metric runs of the README shortcut column with BTMS lacking a temperature, and the run with BTMS at -1000 F. Each should fail with the exact BTMS message and write no tray count, diameter, design temperature or design pressure. Each missing flow, reflux or pressure case should show its cause naming the block or stream and the slot, next to the unchanged error.